The routine that works out directional movement and true range between two bars only builds on x86 targets, because it is written with SSE2 intrinsics. That blocks building the indicators for other architectures such as ARM, and the mask-based code is hard to read and check. It should be portable, plain C++ that any conforming compiler accepts, while giving exactly the same up, down and true-range values as now, including when the two movements are equal or only one of them is positive.

Right now `movementBetween` widens the four prices into `__m128d` registers. It takes the high difference when `high0 < high1` and the low difference when `low1 < low0`, and zeroes the other lanes with compare masks. Each masked result then goes through `round`, so a difference that is not chosen reaches `round` as 0.0. The tie rule is done the same way: up is cleared when down is positive and up is no larger than down, and down is cleared in the mirror case. Equal positive movements therefore cancel, and if both are zero nothing changes. Only `<emmintrin.h>` ties the function to x86; the true-range part is already scalar.

I'll write it with ordinary comparisons. Up is `round(double(high1) - high0)` when `high1 > high0` and otherwise 0. Down follows the same pattern on the lows. When both are positive I clear the smaller one, or both if they are equal. That matches the masks: the clearing only matters when both are positive, and NaN prices fail the comparisons and give 0, just as before. I could keep the intrinsics behind an SSE2 `#ifdef` and add a scalar fallback, but then there would be two paths to keep in agreement. A compiler can probably turn the ternaries into selects anyway. I drop the include and the comment about masks.

One difference is that `round` is no longer called with 0.0 for a difference that is not chosen. Callers with a stateful `Round` may need a look. Tests should cover up only, down only, both with up larger, both with down larger, equal movements, no movement, and the true range when there is a gap against `close0`.